A killed run can now leave temporary files from the edges.tsv and run.json exports, which are written and committed together with the result files. The startup cleanup ignores them, so they pile up in the output folder. Cleanup should also recognise and remove these leftovers, just as it already does for the GRN result files and the journal's temporary file.

Today is_leftover treats a name as ours only if it starts with ".GRN." or "..GRN.commit.tmp-". It then requires ".tmp-" or ".old-" somewhere in the name. Result writing is now meant to carry extra files through the same AtomicFile and commit_all path. AtomicFile probably names its temporaries after the final file, for example ".edges.tsv.tmp-<hex>", and backups ".edges.tsv.old-<hex>" or ".run.json.…". A crash mid-commit would leave those behind, and cleanup would skip them because they lack the ".GRN." prefix. The journal recovery is also being widened to accept edges.tsv and run.json as final names, so the two sides agree.

I am adding exact prefixes ".edges.tsv." and ".run.json." rather than loosening the rule to any dot-file with ".tmp-" or ".old-". A looser rule could delete a user's unrelated hidden files. The ".tmp-"/".old-" requirement still applies, so a plain ".edges.tsv.bak" is kept. A test should create each kind of leftover plus a near-miss and check which ones cleanup removes.